The command-line tool has no way to report which version it is, so bug reports and scripts cannot tell which build they are talking to. It also lacks two outputs the GUI already offers: the 3D ancestor view of a proband as a WebGL page, and a person's details as RTF or the picture of the line to a given Kekule number. On top of that, Qt's own diagnostic chatter can leak into the terminal. I want `quilvane-cli --version`, these two outputs as commands with proper usage text, and quiet output.

Right now Run handles only an empty argument list or a help request specially, printing the overview. Anything else is matched against the names in Commands(). The overview lists each command with its summary and then tells the user about BEFEHL --help. There is no version path, so asking for one falls through to the command loop and fails. The version string already exists behind ProgramVersion() in app/program_identity.h, so the CLI should reuse it rather than keep its own copy. I'll check --version right after the help case, print "quilvane-cli (Quilvane) " followed by the version, and return 0. I'll also add one line to the overview so the option can be found. It is a top-level option rather than a command, because it needs no file and takes no arguments.

The two new commands follow the existing table shape: name, summary, usage text and runner. "webgl" takes DATEI or --example, --root, an optional --type 1|2 (1 is the default, "Kreis/Kegel"; 2 is "rechtwinklige Linien") and -o with a .html or .htm output. "details" has two forms. One writes RTF, with --detailed optionally adding all path-count metrics, and the usage warns that this can take very long. The other, --kekule-picture N, draws the line to ancestor N as .png or .bmp. Both forms count from Kekule number 1, taken from --kekule-one if given and from --root otherwise. The second usage line is indented to line up under the first "quilvane-cli" prefix that PrintUsage presumably prints. RunWebGl and RunDetails have to be declared and implemented elsewhere, probably beside RunChart, and they should reject wrong extensions and an unknown --type.

Since these runners drive Qt rendering code, Qt may write warnings to stderr that mean nothing to a CLI user. I'll call SilenceQtNoise() from app/qt_notices.h in main right after the argument list is built, before Run, so that every command benefits and not only the new ones.

Tests should pin down a few things. --version should return 0 and print the program version. The overview should mention --version. Both new command names should appear in Commands() and route to their runners. Each should print its usage on --help. A wrong output extension or --type value should be rejected with the existing usage status rather than crashing.